The protocol trace file should accept the same kind of file names the rest of the program's file handling accepts. When opening it fails, the user should see the real reason instead of whatever QFile happens to report. The goal is consistent naming and error messages across all file paths.

Today ProtocolTrace::Open takes a QString path and hands it to QFile, and ErrorString simply forwards file.errorString(). Other file code now goes through LocalFile. Settings and tuner preset reads use LocalFile::ReadAll, and saves use SafeSave, which encodes the path with LocalFile::Encode and reports failures through qt_error_string. The trace file should treat a name the same way. When Open fails before QFile is involved, for example on a name that cannot be encoded or one that contains a NUL, QFile has no reason to give, so the message would probably be empty or misleading.

I keep a QString openError for the last failed Open. ErrorString returns it when it is set and falls back to file.errorString() otherwise, so errors that come up later during writing still surface. Open must clear openError at the start, or an old message would hide a later QFile error. Tests should cover two things: an unopenable path yields a non-empty, specific reason, and after a successful reopen a write error reports QFile's text.